When the assembler is given an output name that resolves to the source file, it writes over the program it just read. The output may be the object file, a listing, a .HEX file, the outcome/debug file, or the symbol file that sits next to the source. The spelling can differ, as with "./p.asm" for "p.asm", or the name can reach the source through a link. The source is then lost. Every output should refuse to land on the source. The refusal should use that output's existing "invalid name" message and exit status 1, and it must leave the source's bytes untouched.

Today every output goes through write_file, which only opens the path with fopen and writes. It fails only when the file cannot be created or written, so nothing stops it from emptying the source. The object file is written first, and even a too-big program truncates it. Listings and .HEX files come after "PC=..." is printed. The symbol file is derived by symbol_path_for from the source path, so a source that already ends in .sym collides with it. On an assembly error with -D, report writes the outcome file. If that write fails, report prints kBadDebugName and then shows the error on the console.

I want the check in one place, inside write_file, rather than a comparison at each call site. That means write_file needs the source path, so I pass RunSettings through it and update every caller, report included. Comparing strings alone misses "./p.asm", links and file systems that ignore case. So I add a same_file helper next to read_regular_file. It returns true on equal text, and otherwise on std::filesystem::equivalent with an error_code, treating any error as "not the same". The source exists by the time anything is written, so equivalent can resolve it. Moving the filesystem include out of the Windows-only block is needed for this.

The test should cover each output kind, with both the plain spelling and a "./" spelling where it applies. Each case should give status 1 and end the console with the matching message, preceded by "PC=2" for outputs written after the object file. The source content must stay unchanged. One case needs a duplicate label with -D pointing at the source, so report's fallback runs. Its output must show kBadDebugName followed by the console error text for line 2.